Long load runs against the world fail. Listeners only receive, so after the world's idle limit it treats them as gone. The speaker never reads the relays of its own lines, so its socket fills and the world drops it. A load run should stay connected however long it lasts.

Today `say` posts and flushes on `speaker_` but never reads from it. The world echoes each line back to the speaker too, so over a long run that unread data piles up, and the world drops a client that takes nothing. I fix that in `say` itself: after the flush, call `speaker_.receive()` and clear its events so nothing builds up. The listeners have the opposite problem. They read in `awaitRelay` but never send, so the world's idle limit ends them.

I want a Ping from every connection from inside the `awaitRelay` loop, since that is where the run spends its time. Calling it on every poll iteration would be wasteful, so I throttle it with a `nextKeepAliveMs_` timestamp to at most once a second. Each connection's own `keepAlive(now)` decides whether a Ping is actually due. I assume it does that, and it still needs a look. A test should run longer than the idle limit and check that the speaker and all listeners are still served and relays still arrive.